The invariant drift in the lab's system notes is too thin to judge a method by. Today the note gives only one number per run, the drift at x1. That hides a drift that swings widely and then happens to end near zero. It also does not tell a drift that stays bounded from one that keeps piling up, which is the whole point of comparing symplectic methods with the others.

What I want from the notes and the drift plot:
- For each run, the drift at the end, its largest size over the run, and whether it is growing.
- One run per line.
- A statement of which methods are symplectic.
- When the typed invariant is not actually kept by the system, a warning that says so. In that case each run should be measured against the reference solution, so no method is blamed for energy the system loses on its own.
- The drift drawable on a logarithmic axis, so drifts down at rounding level become visible.
- Every step drawn on long runs.

Today the notes give one sentence per system. An example is "at x1 = 1, I(y) − I(y0) is 5.23E-02 with h = 0.1", and further runs are joined with "and". The drift plot's y label is fixed as "I(y_i) - I(y_0)". On the pendulum with h = 0.25 that single end value misleads. The trapezoid ends at -7.55E-04, but its largest excursion is 1.03E-02, more than ten times bigger. From an end value alone you cannot tell whether drift is bounded or growing. So I am changing the format to a header line, then one line per run: "name: end, largest max, growing/not growing". After the runs come a line defining the verdict and a closing paragraph on symplectic methods.

The growth verdict needs a rule that is robust to oscillation. I compare the largest drift size over the second half of the run with the largest over the first half. At least 1.5 times counts as growing, at most 1.1 times counts as not growing, and anything in between gets no verdict. Backward Euler's ratio of 1.16 falls in that gap, so its line carries no word, and the test pins that down. I would rather leave a middle band silent than force a call at a single threshold. The numbers should come from tests/support/invariant_drift.py, which uses the published tableaus in 40 digits, so the expected strings are independent of the code under test. I also add a run to x1 = 1000 with 4000 steps and check that the Runge-Kutta 4 drift graph has 4001 points, so that no decimation thins the long run.

The symplectic paragraph has to be careful about the trapezoid. The trapezoid is not symplectic, but its states shifted by half an Euler step are exactly the mid point's. The note should say that, and so explain why the trapezoid's drift stays bounded, rather than listing the trapezoid as symplectic.

A typed invariant might not be one. The damped pendulum's energy falls at dI/dx = -y2²/2. I want the invariant checked rather than trusted: evaluate ∂I/∂x + ∇I·F at the start and at nearby points. If it is nonzero, the box notes should state the rate and where it was measured. Then the drift plot switches to each run's I minus the reference solution's I at the same x, labelled "I(y_i) - I(y(x_i))", and the notes title becomes "Error in I". The description strings change to match. Points where I is undefined, such as sqrt of a negative, are skipped rather than counted against the invariant.

For the logarithmic view I add a check box with the Alt+G mnemonic and a matching checkable action in the plot's context menu, with the two kept in sync. On the log axis the plot draws |drift|. Switching to log has to reset the range to something positive first, because a linear range that lies mostly below zero would carry its sign over. Switching back restores the saved ticker, number format and precision. Toggling redraws the system.

The tests cover these cases:
- The pendulum's exact note lines.
- The damped pendulum's warning text, the error-in-I note, the absence of any "Drift of the invariant" note, and the changed axis label.
- The oscillator legend with "(under Implicit mid point)" for the trapezoid on a linear system.
- The log toggle, by its mnemonic and by its menu action. For Backward Euler and Implicit mid point, the middle drift point should be positive, finite, inside the axis rect and inked. Backward Euler's final drift should be near 0.494 on the log axis and negative again once linear.

The existing single-line expectations here and in the phase-plane test move to the new multiline form. A helper, waitForGraphTo, matches graph names with or without a "\n(under …)" suffix.